The invalid-address message in the connect dialog gives an example address that is typed in by hand. It should use the device's own default address and stay in step with it if that default changes, so users see an example that matches their device.

Today the dialog test spells out the full English error text for each bad-address and bad-port case. The "e.g. 10.10.100.254" example appears three times, and the port text appears three more times. Besides checking that each error's two languages differ, the address-text unit test only checks that the message contains "address" and that the port message contains "65535". Nothing ties the example to DEFAULT_DEVICE_IP, so the message and the real default can drift apart without any test noticing. Whether the text is already built from that constant still needs a look where DeviceAddressErrorText is defined. If the example is a hand-typed literal, I will build it from DEFAULT_DEVICE_IP instead.

In the dialog test I take badAddress and badPort from DeviceAddressErrorText(…, false) and include link/DeviceAddress.h. That way the six cases follow the wording instead of copying it, and the dialog test still checks that the right message appears, which field gets focus, and that nothing is pinged or connected. The unit test adds a check that the English address text contains DEFAULT_DEVICE_IP, with a note saying why. The existing checks stay as they are: "65535" in the port text, and the German text differing from the English for both errors.